The status-line relay is linked statically, yet finding a home folder still asks the C library to look users up, which pulls in NSS modules the relay must never load. The relay should find a home only from $HOME or the password file. When it cannot find one, it should have no data directory at all: no snapshot, no chained command. Today it falls back to a folder under "/" or keeps a literal "~user". The desktop application should keep its present fallbacks. The relay runs inside every Claude Code session and must stay invisible.

Today every home lookup goes through homeOfUser. It calls getpwuid_r for the current user or getpwnam_r for a named one, with a fixed buffer. homeDirectory tries $HOME, then that lookup, and finally settles on "/". expandTilde handles "~" and "~user/rest". When the named user is unknown it returns the path untouched. applicationSupportDirectory uses $XDG_DATA_HOME when it is set and absolute, otherwise homeDirectory()/.local/share. root() checks the override first, then OVEL_HOME after tilde expansion, then that support folder plus "Ovel". Every function answers with a path and never says "not found". A caller has no way to tell a real home from the "/" fallback.

There are two causes. In a static binary, getpwnam_r and getpwuid_r load NSS modules, and the relay may not do that. The other cause is the always-a-path shape. The relay would rather have no data directory than write statusline.json under "/" or read integration.json from a literal "~user" folder. So I replace the libc calls with a lookup that takes a PasswdFile and asks its homeOf for a uid or a name. I add optional-returning variants: findHomeDirectory, findTildeExpansion, a file-local findApplicationSupportDirectory, and OvelPaths::findRoot. The existing homeDirectory, expandTilde, applicationSupportDirectory and root stay as thin wrappers that reapply the old fallbacks, so the application behaves as before wherever a home is found. I considered letting root() itself return an optional. That would push the fallback into every application caller, and the application probably wants to keep failing visibly on a path it cannot write. The header needs the new declarations, with a default PasswdFile argument for the calls made without one. PasswdFile itself probably needs a look for how it reads and parses the file.

There are several edge cases. An empty $HOME counts as unset, because nonEmptyEnvironment treats it so. A relative $XDG_DATA_HOME is still ignored. A bare "~" and "~/rest" use findHomeDirectory, while "~user" asks the password file for that name. If OVEL_HOME is set but cannot be expanded, findRoot returns nothing; it must not fall through to the XDG folder, because the user named a place explicitly. The root override still wins over everything. One consequence for the application: users known only through NSS and absent from the password file no longer expand. In that case expandTilde keeps "~user" as written, and I should check whether any application caller depends on such users.

The relay is the other half. It needs snapshot and integration paths under a root it already holds, and must not go back through root() and its fallbacks. So statusLineSnapshot and integrationRecord gain overloads that take a root, and the no-argument forms delegate to them. On the relay side, commandToChain gets the optional root and returns nothing without one. The relay's header comment should say that a home comes from $HOME or the password file alone. Anything else that calls homeDirectory or expandTilde in the relay's build probably needs the same treatment.

In applicationSupportDirectory, value_or evaluates homeDirectory()/.local/share eagerly, so the home lookup runs twice. That costs a little, but it only happens on the application side, and it keeps the old result exactly: "/.local/share" when no home exists.

Tests should run the relay without HOME and without OVEL_HOME, under a uid that has no password-file entry, and confirm it neither writes a snapshot nor chains a command. With HOME unset, the relay should still resolve the home from the password file. With OVEL_HOME set to "~nosuchuser", it should find no root. The fixtures should write integration.json and its folder with fixed modes, so the relay's requirements for that record hold whatever the umask is. If PasswdFile can be built from given text, unit tests should also pin findTildeExpansion for "~", "~user/rest" and an unknown user, and the XDG rule.